The property tests check every fatal path the same long way: run the body in a child, then compare the exit status and the output in separate assertions. This is repeated across the suite, and one of the checks compares only the output and never the exit status. Coverage also has gaps. The density routines that evaluate the correlation forms alone are untested, and so is the liquid sound speed with its clamping and its fatal path. A few range checks sit far from the limits they are meant to pin. The tests should be uniform, stricter and closer to those limits.

Today each fatal case in this file calls run_in_child and then writes one or two assertions. The first checks that exit_status is 1. The next compare the output exactly, or with find for a fragment. The pattern appears for the density of LIQUID-THREE, the bad GETRHO1 index, location_text(74), and the three FatalReport cases. It is easy to drop one of the assertions, and one case already has: the FatalReport("F***").state_values check never looks at the exit status. I want one helper for "stops with exactly this text" and another for "stops mentioning this text". Both should always require exit status 1 and should report the expected text when they fail. They belong in the shared child support next to run_in_child, because the transport and matrix tests have the same pattern and move to the helpers as well. This file then imports expect_child_stop in place of run_in_child.

Next is coverage of species_props_b and species_props_c, the forms without liquid_density's range record, warning or fatal path. A test should pin these points. Above Tmax, species_props_b writes nothing to stdout, leaves tseen_flag at 0, and returns exactly the state at Tmax, which is density at 400 K. For a gas it returns zeros. species_props_c matches density for a valid liquid with flag 0. For a gas it gives the placeholder 1e-6, 1, 1, 1 with flag 0. For the negative base of species 3 at 400 K and 1e7 Pa, which makes the full routine stop, it returns the same placeholder with flag 1 and keeps running.

The sound speed needs a physical anchor and its guards. Using the heptane fixture at 298.15 K and 1 bar, I compute x = T (drho/dT)^2 / (rho^2 cp drho/dP) by hand and expect c = sqrt(1/(1-x)/drho/dP). I also check it against the measured 1131 m/s for n-heptane to within 20 m/s. Then I steepen liq_coef_a(2, ...) to test the clamps. A slope of -1.5 gives x near 0.66, so 1/(1-x) is held at 1.6. A slope of -3.0 gives x above 1, which makes 1/(1-x) negative, so it is held at 1.0. The std::pair loop over these two needs the utility header. Liquid water with constant density has no derivatives, so it must stop with the H2O_L sound-speed message. The exact padding and the T and P lines are part of that expected text.

Two RealGas checks sit far from their thresholds. A temperature of 0.3 Tc is held to the 0.5 Tc state, but so would almost anything well below the limit. Moving the check to 0.45 Tc, just under the limit, pins it more tightly. In the same way, bracketed with 6.0e8 against 5.0e8 leaves a wide gap. Using 5.01e8, just above the value that still evaluates, probably tests the bound itself and not just a point far past it.

The location_line checks under kLocationStateTP and kLocationStateRE repeat what the fluid-state and mixture reports produce. Keeping them here ties this test to another module's labels. I keep only the kLocationNone case, where blanks stand in for the label after a completed solve, and add a comment pointing at the other reports. I still need to confirm that those reports' tests cover the Pipe Subvolume and Anechoic lines before dropping them here.

The FatalReport reference output, built from the gfortran formats, stays byte for byte the same. Only its assertion form changes, and the exit status is now checked on every case, including the one that missed it.